A run with a marginal value is flagged in our OCP output only in the later artifacts, beside the marginal diagnoses, because the testRunStart line is written before any value is known. Tools that read the stream, including our own reader, expect a run's properties in testRunStart's metadata, so a marginal run looks ordinary there. Once a run ends, its testRunStart metadata should carry "marginal": true. The file must stay whole at every moment, including on POSIX, and a failed update must leave the original file intact with its warnings.

Today OcpWriter streams each artifact as it happens. RunStart writes testRunStart at the beginning, and RunEnd then writes a WARNING log for each of every step's Marginals(), an error if the run aborted, and testRunEnd. The comment in RunEnd admits that the start's metadata went out too early to hold the flag. The start line is the first place a consumer looks for run properties. The reader's RunStart only checks the `metadata` and `parameters` it already extracts, not testRunStart's own `metadata`. So a marginal run does not appear marginal at the start.

Streaming can't know the result in advance, so I'll fix the start line after the fact. In Write, when the artifact is a testRunArtifact with testRunStart, I record the exact text and the byte offset where it begins. I count `written_` across every write. Open stores `path_` and resets these values. In RunEnd I track whether any marginal was logged, then Close the file myself so everything is flushed, and then call a new FlagMarginalRun. That function reads the whole file back. It rewrites only if the size equals `written_` and the recorded start line sits unchanged at its offset, so a file that changed underneath us is left alone. It then parses the line, sets `metadata.marginal` to true, dumps it with the replace error handler, and swaps it in. Finally it writes the result with WriteFileAtomically. I chose a rewrite over seeking and patching in place because the new line is longer than the old one. A rewrite plus rename also means the file is either the old complete version or the new complete version. If anything fails (an earlier write failure, no start recorded, a read mismatch, a parse failure, or the rename), the file stays as written, with its warnings. A rename failure also gets a message on stderr.

This approach only holds if the rename really is atomic. WriteFileAtomically currently removes the destination before renaming, which leaves a moment with no file. I'll make that removal happen only under _WIN32, where rename won't replace an existing file. Because RunEnd now closes the file, WriteReports must stop calling Close itself. I should check that Close can safely be called twice. The reader should also accept testRunStart's own metadata marginal flag.

The test should check the specific placement: `"metadata":{"marginal":true},"name":"t"` inside testRunStart. A bare `"marginal":true` somewhere in the file is not enough. The marginal log messages and the PASS result must still be there.